Callers that write files through the platform layer have no way to write bytes with a reported short write, learn a file's on-disk length, or cut a partly written file back to a known size. A disk that fills mid-write can therefore leave torn files that cannot be repaired. The layer needs these operations, and tests need them to fail on demand.

Today the header offers only openFile, replaceFile and the other path-level calls, so code that writes goes straight to fwrite on the returned stream. When a write fails part-way, nothing reports how much landed, and nothing can roll the file back to its prior length. I am adding three stream-level calls. writeFile wraps fwrite and reports the bytes taken. fileLength reports the size the system knows; buffered bytes are excluded, and the caller must know that. truncateFile flushes, cuts the file to a length and seeks there. The flush result is ignored on purpose, because the cut is what matters. On POSIX this uses fstat, ftruncate and fseeko. On Windows it uses GetFileSizeEx, and a _fseeki64 followed by SetEndOfFile, since SetEndOfFile cuts at the handle's position.

Null streams, a negative length, and null data with a nonzero size are all rejected. The header needs cstddef for size_t. To make partial writes testable, writeFile under fault injection writes half the bytes and sets ENOSPC. The same hook goes into open, replace and named-mutex open. A test should force a half write, then truncate back and confirm that fileLength matches.